A user's word-list folder is built straight from the user name, so a name containing a backslash, slash or "..", such as "x\ann" or "../ann", can land outside the word-list root or in someone else's folder. Every user's word lists should stay in a folder of their own under the root.

Here, UserFolder returns FileNameOf(user) plus ".orv", and NewWordFile computes its folder the same way before joining root, folder, file name and ".Orv" and calling MakePath. FileNameOf probably passes path separators and dots through, so the user name can act as a path and MakePath may create directories outside the root. The user's own folder under the program's User directory has the same problem, and there I am switching to FolderNameOf. That helper encodes the name into a single path component: a backslash becomes %5C, a slash becomes %2F and a percent sign becomes %25, so "50%" cannot collide with an encoded name.

I am reusing FolderNameOf here rather than rejecting odd names, so that every place that turns a name into a folder stays consistent and both folders for a user come from the same encoding. Plain names like "ann" and dotted names like "J.JONES" should map as before, assuming FolderNameOf leaves them unchanged; that needs a look. A test should check that "x\ann" creates its file under root plus "x%5Cann.orv", that "../ann" stays under the root, and that ordinary names keep their current folders.